The fault-matrix tests for backup, copy, delete and rename each carry their own hand-built faulty file system. That class arms its faults when a chosen source file is opened, fails one call of the chosen kind, and counts its own failures. Each test also has its own Retry/Ignore/Abort × Debug/Shipped enumeration and its own case naming. These copies have started to drift apart. I want the shared part written once, so every matrix fails calls and names its cases the same way, and a fix to that behaviour lands in one place.

In this file, ArmedFileSystem derives straight from FaultyFileSystem and holds the whole arming logic itself. It has sourceSuffix, finalName, a Call and an optional atSourceOpen hook, plus armed_ and own_. openAt watches for a non-creating open whose path ends in the suffix. At that open it either runs the hook and fails with ENODEV, or arms the next Open, Write or SyncFileSystem through failNth. After arming, an O_CREAT open fails when the call is TemporaryCreate. renameNoReplace fails the placement onto finalName, or the swap onto a name ending in "ORGAN1 - 1A2B3C4D". mkdirAt fails with EACCES. Next to this sit a Mode enum and an int answer, and caseName spells out "Retry"/"Ignore"/"Abort" plus "_Debug"/"_Shipped".

The copy, delete and rename matrices hold near-identical versions of the same things. The copy one counted its failures with separate booleans, not a counter. That duplication is the problem. Each copy encodes the same rule for when a fault lands on "that file's own calls", and they can disagree quietly.

I'm moving the file-level part into the shared support header. That covers the source-open arming, the temporary create, the write, the write-out, the placement by final name, and the failure count. In this file, ArmedFileSystem becomes a thin subclass that keeps only what belongs to the backup commands: making a folder and swapping in the new backup. Those go on a separate folderCall field and use the base's ownFailures() and failOwn(), so failuresDone() still counts them with the rest. A small armFor maps the local Call onto the shared CopyCall, or onto folderCall for MakeFolder and Swap. I keep the local Call enum rather than adopting CopyCall outright. It carries the two extra steps and drives the case names, and widening the shared enum with backup-only steps would leak them into the other matrices.

The answer and mode pair becomes one Answering value. The test reads answer, debug(), endsProgram() and name() from it, and everyAnswering() replaces the two nested loops. endsProgram() has to mean exactly what the old expression meant, which is shipped mode answered with Abort. I need to confirm name() yields the same "Retry_Debug"-style suffixes so existing test filters still match. The loop over names that checked for copy temporaries becomes a single comparison against an empty list from a shared helper. That also gives a clearer message when one is left.

The hook's contract changes. atSourceOpen now returns an errno: non-zero fails the open with that value, and zero lets the file system arm normally. The stick-pulled test therefore returns ENODEV itself. The copy matrix's Unlink case relies on the zero path to queue an unlink failure and still arm the write. I should check that the shared openAt still consumes the arming only once. I should also check that Swap is tested before the base's placement check, so a backup whose final name happens to match cannot be failed twice. The MakeFolder failure keeps EACCES, while failOwn() with no argument presumably defaults to EIO as before.

The matrix itself is the test. Every case must still show exactly one failure from failuresDone(), use up the message-box script, and leave no staging folder or temporary. The process must end only for shipped Abort. The case count and names should come out unchanged.